When playing back, the mixer thread's fetch position is published to the channel's own thread with no ordering guarantee. The wakeup handler could therefore emit a fetch request that does not reflect the mixer's latest writes. The handoff needs proper cross-thread ordering so refills follow the actual playback point.

Today getData runs on the mixer thread. It pops the next unit from m_queue, stores the range edge in m_fetchTime with relaxed ordering, and calls m_wakeup->wake(). On the channel's thread, onWoken loads m_fetchTime, also relaxed, and emits sigFetchNewAsync. Relaxed ordering only makes the single atomic value indivisible. It sets up no happens-before edge, so the writes getData makes before the store, such as the queue pop, are not guaranteed to be visible when the channel thread acts on the timestamp. Whether the wakeup primitive adds its own fence still needs a look, and I'd rather not rely on it.

The fix is to pair the store as release with the load as acquire. That is cheap on the mixer thread: no allocation, no lock, which matches the reason for avoiding a queued signal there. A full lock or seq_cst would be heavier than needed. Nothing else needs to change. A test would hammer getData from one thread while checking, under a thread sanitizer, that onWoken sees consistent queue state.